The dashboard has no way to show how this computer's monthly usage compares with what the home router counts. When a router monitor is available, the dashboard should show a router comparison section with the router's connection state, the router total, this computer's share, unattributed traffic and coverage. Without a monitor, the section stays hidden. Users can then see how much traffic comes from other devices on the network.

Today DashboardViewModel owns a UsageSummaryModel, created in its constructor and exposed to QML as a QObject through summaryObject(). Nothing on it knows about a RouterMonitor. I'll follow the same pattern. A section model constructed in the initializer list with `this` as parent is exposed through routerObject() and a CONSTANT router property. It gets a C++ accessor too, so DesktopShell can hand it a monitor later. The monitor is passed as a trailing constructor argument that defaults to null, after parent. That keeps every existing caller and test compiling, and MainWindowModel and DesktopShell thread it through the same way.

The null case matters. When there is no router comparison, the monitor is null and the section model must report itself hidden instead of failing. The section object itself always exists, so QML never binds against a null property. Because DesktopShell may learn of the monitor after the window opens, the section model probably needs a setMonitor and must react to it at runtime. The QML screen test should pin down both cases. With a connected monitor, "Router Comparison", "Connected", "Router Total", "This Computer", "Unattributed" and "Coverage" all render, and "This Mac" never appears. Without a monitor, none of them show.